When the fake board cannot set up its sandbox, the error from starting a program only names the step that failed, such as a mount or unshare, with no reason. The availability probe does give a reason, but it formats that text in the forked child with a general-purpose formatting call, which is not a good fit for code that runs after fork. Both paths should report the failing step together with the system's reason, in the same format, and should do so using only simple calls in the child. This makes sandbox failures in tests and on CI diagnosable.

Today there are two forked children that enter the sandbox through `enterSandbox`, and they report failure in different ways. `sandboxUnavailableReason` maps a 256-byte anonymous shared page, and the child `snprintf`s "step: strerror" into it. The parent waits, copies the page, and unmaps it. `FakeBoard::start` writes only the bare step name into its `status` pipe, or "exec" if `execv` returns. The parent reads that into a 64-byte buffer. So a user who hits a sandbox failure through `start` sees which step failed but not why. The probe's child relies on `snprintf`, which is not a plain syscall and may not behave well after fork in a process that has threads.

I want one small helper for the forked child. It calls `enterSandbox` and returns on success. On failure it captures `strerror(errno)` right away, writes the step name, ": ", and the reason to a report descriptor using bare `write` calls, and then `_exit(127)`. Both call sites use it, so they share one message format. `start` already has a pipe, and the probe can use one too. That lets me drop the mmap and `snprintf` and the `cstdio` and `sys/mman.h` includes. In `start`, the caller then just `execv`s, and if that returns it writes "exec" and exits 127, as it does now. The parent's buffer grows from 64 to 256 bytes, because an errno string plus the step name can easily exceed 64.

For the probe, I create the pipe with `pipe2(..., O_CLOEXEC)` and return a distinct message if that fails. The parent closes the write end before reading. Otherwise the read would never see EOF. The child never execs, so the pipe only closes when it exits. The read takes at most `size - 1` bytes into a zeroed array, so the text is always terminated. The ordering changes to read first, then `waitpid`. A fork failure, a failed wait, or a non-normal exit still gives the "cannot fork" message. I treat either bytes received or a nonzero exit status as unavailability, so a child that exits 127 without writing still counts as a failure. One `read` should be enough for such a short message written in three small pieces before exit, though a partial read is possible in theory. I accept that.

In `start`, the same reasoning depends on the `status` pipe's write end closing on a successful `execv`, so the parent's read returns zero. It is probably already opened close-on-exec, but I still need to check its creation before relying on it. The exec failure path keeps writing only "exec" without errno. Improving that is a separate choice.

A test should pin down that when sandbox entry fails, the error from `start` contains both the step name and a reason after ": ". It should also check that the probe's text uses the same format after its fixed prefix, and that a long reason is not cut to 64 bytes. Where the sandbox works, the probe should still return an empty string and `start` should still launch the program.